The file dialog is reused between picks, and it remembers the files selected in its list the last time. After "Add ROMs...", opening "Find File" and pressing Open can return the earlier selection instead of what the user means to pick. Each pick should start with nothing preselected in the list.

In QtDialogs::pickFiles the same CommonDialog1 is reused for every pick. Before showing it, the code already empties Qt's own "fileNameEdit" box so stale text is not carried over. After that, if dialog.startPath is not empty, it calls selectFile with it. Nothing resets the selection in the dialog's list and detail views. When "Add ROMs..." picks several files and "Find File" then opens the same dialog, those rows are probably still selected, and Open would take them.

Qt's dialog gives no one call for its views, so I walk every QAbstractItemView child and clear its selectionModel, checking it is not null first. I clear before selectFile so that the start path still wins. A test should open a multi-file pick, select files, then open a second pick and check that the earlier files are not returned. The test data now includes Menu.GB and output2.gb, which match the filter but should stay out of the list.